When a control's handler fails, the user gets an error box for every failure, including every failing paint. A single click can produce the same message twice: once from a repaint the handler forced and once from the handler itself. A source that keeps failing makes the box come back with every repaint, and each box's own events can trigger more paints, so the user ends up stuck in a loop of dialogs. The wanted behaviour is that each distinct failure of one user action is shown once. A paint that keeps failing the same way should stay quiet until the user's input next succeeds. A handler's failure on a fresh user action should always be shown.

Right now `Dispatch` catches any exception from a handler and calls `ReportException` straight away, which shows the box at once. That happens even when `Dispatch` is nested, for example when a mouse-down handler calls `Update()` and the paint runs inside it. So a paint that fails and a handler that then fails the same way produce two boxes for one click. There is also no memory between paints, so a persistently failing paint shows a box for each repaint. A modal box's own event loop causes further paints, which makes this worse.

My plan is to defer rather than show. `ReportException` becomes `ExceptionMessage`, which only turns the exception into text: `Exception::Message()` when the exception is ours, `what()` otherwise, and a fixed text for unknown exceptions. `Dispatch` passes that text to `NoteFailure`, which keeps a list of pending failures without duplicate messages. Each entry records whether it arose in a paint, read from `FPaintRegion`. When a message occurs both in a paint and outside one, the entry counts as a paint failure only if every occurrence was in a paint. The queue is drained only at the outermost level, `FDepth == 1`, and before `FDepth` is decremented. Keeping the depth raised means the box's own events still count as nested, so they queue up instead of recursing. That matters because those events may free the control. `ReportFailures` loops until the list is empty, since showing a box can add new failures.

To stop paint spam, I keep `FShownFailure`, the last message shown. A pending entry is skipped only if it is paint-only and matches that message. Handler failures are always shown. `Send` clears `FShownFailure` when a message that counts as user input (keys, buttons, wheel, scroll) gets through without raising. I considered rate-limiting by time instead, but that is arbitrary and hard to test. Tying it to successful input matches what the user intends.

The header needs the new members and `<vector>`. The test control gets a `PaintFailure` field to throw from its paint. The test should check several things:

- A press whose handler forces a failing paint and then throws shows "boom" once.
- Repeated paints failing alike stay silent.
- A different paint message shows once.
- After a successful release, the paint failure shows again.
- Every failing press is shown, even with the same message.